The program that draws the editors' pictures (window backgrounds, the knob strip, the switch strips) copies the same drawing code into every window. The dark gradient with brushed lines and bevelled border, the title with the brand, the discs under the diagrams, the recesses behind switches, the labelled control cells and the save-and-clean-up ending are each written out several times. A change to the look has to be repeated in every copy and the copies can drift apart. I want each of these drawn in one place, with every picture written exactly as it is today.

Right now background, layoutBackground and headphoneBackground each build their own linear pattern from 0.20/0.23/0.28 to 0.10/0.11/0.14. Each then strokes a faint white line every third row, alternating alpha 0.012 and 0.02, and strokes a 0.12-alpha border at half-pixel offsets. The last two also draw a title at 14, 26 and "KIVTONE" at width minus 14. Every picture function, including knobStrip and switchStrip, ends with the same destroy, flush, save, destroy sequence. The disc at alpha 0.22 and the 0.3-alpha rounded recess of radius 4 turn up several times as well. The layout and headphone windows lay out the same 80 by 100 cell: label at top+11, knob well at left+8, top+16 or a 54 by 30 recess at left+13, top+33, and a display panel from left+2, top+82 to left+78, top+98.

I'll pull each repeated piece into a small helper in the anonymous namespace. windowPanel takes the size and an optional title. background keeps its own centred title and bottom-right brand, so it gets no title and its layout stays the same. The other two pass their names. I checked the brand positions: 876 is 890 minus 14 and 626 is 640 minus 14, so computing width minus 14 reproduces both exactly. finish takes the context, surface, directory and picture number and keeps the existing order: destroy the context, flush, save, destroy the surface, return the save's result. The surface is still freed when the save fails.

switchWell takes left, top, width and height because the recesses differ in size: 104 by 28 behind the layout chooser, 54 by 27 behind the spatial-EQ switch, and 54 by 30 inside a cell. The radius is 4 in all of them, so it stays fixed. diagramDisc takes a centre and a radius for the three discs, 62, 146 and 156. controlCell takes a label, the cell's top-left corner and a flag for knob or switch. The layout grid computes that flag from the same row and column test it uses now. The headphone pair passes cell == 0. I'm leaving the table's panel alone. It uses radius 6, and only one window has it, so a helper would gain nothing.

I considered one function that draws a whole window from a description of its parts. I decided against it: the three windows place different things in different spots, and such a function would only move the coordinates into data without making them easier to read. Small drawing primitives keep each window's function readable as a layout. They also follow the split the editors themselves are getting, where the shared parameter handling moves into a common base and each editor keeps only its own views.

Drawing state is the edge case to watch. The texture sets line width 1, and the border's stroke relies on it. That call stays inside windowPanel before both, so nothing else depends on it. Inside windowPanel the title is drawn after the border, as the layout and headphone windows do now, so the overlap order is unchanged. The knob and switch strips only share the ending. They call finish with 132 and with their own number.

The test that matters is that output does not change. Each picture, the two decoder backgrounds, 136, 138, 132 and the switch strips, should come out pixel-for-pixel identical to what the present code writes. Comparing the saved PNGs, or at least their decoded pixels, catches a slipped coordinate or a reordered draw. The functions should also still return false when a save fails.